The run window's instruction grid only updates when some caller remembers to call its clear and show methods after each compile. If that call is missed, the grid's rows drift from the compiled program. The grid, like the tape view and the diagram, should keep itself in step with every compile on its own.

Today InstructionTableModel holds a Macchina reference and exposes clear() and showProgram(). Each one resets the model: to no rows, or to one row per instruction from Istruzioni() plus the empty "no instruction applies" row. Nothing calls them automatically, so whatever owns the model has to push updates at the right moments. The tape view and the diagram window are moving to follow a MachineSession's signals, and the grid should work the same way. I'll make the constructor take a const MachineSession and connect to its compiled signal. There the model resets, with rows set to the instruction count plus one when hasProgram() is true and zero otherwise. data() then reads through session_.machine().

I'm not keeping clear() and showProgram() alongside the signal. Having two ways to update invites the same drift. Their callers in the run window need to go, and the model has to be built with the session instead. Because a model starts with zero rows, one created after a compile probably needs to check the session's current state; that needs a look. A test should compile a program, then a failing one, and check that the row count goes from instructions plus one to zero. It should also check that the last row is empty.